There is no way to measure how fast the desktop app starts up and renders. A startup benchmark needs timestamps for when the splash window appears, when the main window appears, and every frame the canvas draws. It must not change the app's normal behaviour.

The GtkCanvas header defines the canvas that the main window paints into. Its draw takes a PixelView, swaps the cached cairo surface in picture_, and queues a redraw on area_. Nothing outside the class can learn that a frame arrived. I will give the canvas an optional observer, a std::function<void()> set through SetDrawObserver. The header then needs <functional>. The draw implementation calls the observer after queueing the redraw, and only if one is set. With no observer the canvas behaves exactly as it does now. A plain callback keeps GtkCanvas free of any dependency on the timing log, which lives in the desktop layer.

On the app side, the observer is set only when a timing log is requested, and it records "frame". The log is reset in ExitInstance, after mainWindow_, so the callback probably cannot outlive it. Because the observer runs right after gtk_widget_queue_draw, it marks when a picture was handed over, not when it reached the screen. The splash-shown and main-shown first-draw watchers cover the on-screen side. A test should check that draw calls the observer once per picture, and that draw still works when no observer is set.